Message bodies in charsets other than Windows-1251 or KOI8-R display wrongly. The declared charset is kept but never applied, and an HTML body whose charset is named only in a meta tag is read wrongly as well. Text parts shown while attachments are staged have the same problem. The view should show every body in its real charset, so that mail from any sender is readable.

Right now ApplyBodyRule converts the lines to Windows-1251 only when the content type says KOI8-R. It records the charset in BodyCharset, and the Qt view never reads that field. TDeskView::ShowBody runs each line through ToQt, and Courier::ProcessAttachments hands a text part's raw Body to ShowTextLines. That means UTF-8, ISO-8859-x and other bodies are decoded with the wrong code page. I don't want each view to decode charsets by itself, so the core should produce the display text once, as UTF-8. A helper such as BodyTextAsUtf8(lines, contentType) can read the declared charset and, for HTML, a charset given in a meta tag. I'll replace BodyCharset with BodyUtf8, but BodyLines stays, since other code probably still expects Windows-1251 lines. The conversion has to run on the raw lines, before the KOI8 step rewrites them. ShowTextLines becomes ShowTextPart and takes a UTF-8 string, and both the observer interface and TDeskView change with it.

Edge cases are a missing charset, which should fall back to Windows-1251 as before, and a meta charset that disagrees with the header. I still need to look at which of the two wins inside the helper. Tests should pin these down: BodyUtf8 for KOI8-R, UTF-8 and unlabelled bodies, HTML with only a meta charset, the Html flag, and BodyLines keeping its current Windows-1251 content.